The project should build when several source files are compiled together as one translation unit. Today, file-local helper names such as the command-line parser's `Descriptor` probably clash with same-named helpers elsewhere. Each file-local name needs to be distinct, with behaviour unchanged.

In the command-line parser, `Descriptor` parses text with `std::from_chars` into an `int`. It returns nothing if parsing fails, if characters are left over, or if the number is negative. The `--password-fd` branch stores its result in `options_.passwordFd` and fails with the "takes a descriptor number" message when it is empty. The helper is a generic noun in a file-local scope. Alongside it I am renaming `kControls`, `kTabOrder`, `kForm`, `kPassword` and `kChunk` in the form and test files, which are the same kind of collision. So `Descriptor` probably collides with another `Descriptor` once files are merged.

Renaming the helper to `DescriptorNumber` is enough. It matches the wording of the error message, and the only caller to update is the `passwordFd` assignment. Wrapping each file in a named namespace would also remove the clash, but it is more churn than these small helpers need. Parsing is untouched, so the existing `--password-fd` tests should still pass. A build that compiles these files together is what would confirm the name clash is gone.